The swapped-snapshot publish test keeps a tally of published and refused rounds and checks at the end that they add up to 300. That check can never fail, so it looks like coverage without adding any. The test should assert only things that could actually break.

In SwappedSnapshotFileIsNeverPublishedUnverified, each of the 300 rounds does exactly one of two things. Either PublishPrebuiltSnapshotFile fails, we expect ErrSegmentPayloadChecksum, bump refused and continue. Or it succeeds, we bump published and inspect the exported segment. The only other way out of a round is a failing ASSERT_EQ, and that returns from the test before the final EXPECT_EQ runs. So whenever the final check is reached, published + refused is always 300. It checks the for-loop, not the publish path.

I am dropping the counters and the final check rather than reworking them. A real check would be to require at least one publish and one refusal. But that depends on how the swapper thread's timing lines up with the publishes, and could make the test flaky. The checks that matter stay as they are: the error kind on refusal, and the single segment with its node IDs on success. The swapper shutdown and join are unchanged.